When a title mixes numbers or Latin text with Japanese, a particle standing alone between them comes out wrong. Examples are the の in 100万回の「I love you」 and the と in 3人と4人. It should be read as the ordinary particle, giving "no" or "to", so that such titles romanise correctly.

In EnglishNameSuggester::Romanise, each Japanese run is now passed to RomaniseJapanese on its own. Once the suggestion already holds alphanumerics, a run such as a single の or と reaches MeCab with no context. MeCab probably takes it for a filler rather than a particle, so the reading is wrong. I don't want to give MeCab more context across the run boundary, because the numbers are read whole elsewhere. So the fix is a short table of common lone particles. It is used only when HasAlphanumeric(suggestion) is true and the run is exactly one of those particles, which keeps ordinary kana-only text going through MeCab. The particles map to their spoken romaji: を gives "o", は gives "wa", へ gives "e". In that case I mark the result with the kReading source so its provenance stays recorded.

Tests in the Counters suite should pin the two motivating titles. Hyakumankai no "I love you" checks の after a number and before quoted English. Sannin to Yonin checks と between counted numbers.